When a prompt line's command is split over continuation lines, as in "cd app && \" followed by "git log -p", the text slicer fails to see that the output it opens is printed text or a patch. It treats what follows as ordinary output and mis-slices a git log or a similar dump. It should read the whole continued command before deciding.

In `printing_after`, each line gets `terminal::read_command_line`. If that line's kind prints or patches, we return true. If `command.ends_output()` holds, meaning we hit a prompt line, we return false at once. With a command broken by a trailing backslash, the prompt line only holds "cd app && \", so its kind is neither prints nor patches. The real command sits on the next line, and we never look at it. I want to feed the text from that prompt line onward through a `terminal::Session`. Each line goes through `take` until a line reports `complete`, and then I use `session.kind()`'s prints or patches.

I prefer reusing the session over hand-joining lines, because the session already knows how continuations work. I stop when there are no more newlines, or when a line after the first isn't a `Continuation`. That way a stray prompt never pulls in unrelated lines, and the default stays false. Tests should cover "cd app && \" then "git log -p" returning true, and a plain `cd` prompt still returning false. The kind detection elsewhere now also counts "git add -p" as patches, also when it is fed answers through a pipe ("printf 'y\n' | git add -p"). Both are worth cases here too.